The main window class carries the whole save panel: its checkboxes, radio buttons, output edit and result labels are public members, and about a dozen handler methods for them are spread across the form. This makes the window header large and ties every caller to those fields. The save panel should become a self-contained widget that only asks the window to save. Its behaviour must not change, and the existing GUI tests must keep covering it.

Today TFormMain builds the panel in BuildSavePanel and wires it in ConnectSavePanelHandlers. It exposes CheckEX, CheckAVI, EditOUT, ImageSA, ImageSATT, LabelSR, the audio and subtitle radio groups and the CheckCH/TG/AT/CU/SH boxes. Handlers such as CheckEXClick, OutOn/OutOff, galkiOff and EnableAviByTracks live on the window. SetChecked compares the box pointer with CheckEX and CheckAVI so it can fire their handlers. I am moving all of this into a SavePanel widget held as PanelSAVE. The window keeps only SaveFile, which it connects to the panel's saveRequested. The attachments tab's attachmentsEdited signal goes to ShowNewFileNeeded instead of showing ImageSATT directly. The constructor's OutOff, galkiOff and hiding of PanelSND and PanelSUB belong in the panel's own setup. Grid code still has to reach the panel to enable CheckAVI and to leave export mode, which probably means a small public method on SavePanel. I still need to check what it should be called.

The tests reach through main() to these fields. I could add getters on SavePanel instead, but that would bring back the same wide surface. I would rather have the tests look the widgets up by object name with Find<T>("CheckEX"), so every child in the panel needs a stable objectName. The tests should still check that CheckAVI is enabled only with exactly one video and at most one audio ticked. They should also check that a press on the grid clears CheckEX and disables EditOUT, and that ImageSATT shows or hides as staging dictates.